Several C++ sources, including the launch-option parsing and launch code, have lines much longer than the rest of the project, and some one-line if/else statements put the condition and body on one line. This makes them hard to read side by side and in review. The code should be brought to one consistent layout: long lines wrapped and conditional bodies on their own lines. Behaviour must stay exactly the same.

In this file, `parseLaunchOptions` picks the target for `--script`, `--snapshots` and `--duration` with a chain of if/else-if/else whose first two branches sit on the same line as their conditions. The `--duration` check rejects a value that is empty, has trailing characters, is not at least zero, or is above 1e6, and that long condition shares a line with its `return fail(...)`. In `runLaunch`, the error print for a snapshot folder that cannot be created wraps at an odd point. The check that writes `screen.png` into the snapshot folder is one long line. The sibling sources show the same long lines: the cairo picture helper, the zip tests and the loopback HTTP server.

I'll apply one consistent layout, probably by tightening the project's formatter settings and reformatting instead of hand-editing each file. Otherwise the next formatter run would undo any manual fixes. Putting each branch body on its own line and breaking long conditions at `&&` are both formatter decisions. Choosing them now avoids churn later. I won't touch any tokens. The `--duration` bounds, the `fail` messages, the stderr text and the `/screen.png` path stay byte-identical. I'll also keep the brace-less branches as they are and not add braces by hand, since that would be a real code change, not a layout one.

Since nothing changes in behaviour, I need no new test. The existing option-parsing and zip tests should pass unchanged. A formatting check in the build would be the useful guard, so that the layout cannot drift again.